The application tests leave two settings paths only partly checked. The save test confirms that ChkDevID is written and that the counters survive. It never checks that the "Ignore FF" option (key IngoreFFH, spelled that way) or the buffer read-only state actually reach the profile. The history test only covers the fallback to AT89S51. It does not cover where the list stops by vendor index or the five-entry limit. Regressions in either area would go unnoticed, so both need coverage.

SaveSettings is currently exercised only for options.ChkDevID and the success and failure counters, read back through rig.profile.readInt. I want to set options.IngoreFFH to 0 and BufReadOnly to 1 before the save. Then I read them back with defaults that are the opposite of the values I set: 1 for IngoreFFH under "Option" and 0 for BufReadOnly under "System". That way a value that was never written cannot pass as the default. The key names and sections are my expectation of how SaveSettings stores them, and I still need to confirm that against the implementation.

For LoadHistory, the existing test covers one entry and the fallback. I want to write five PGM84_MFGn/PGM84_DEVn pairs with vendor index 101 and names D0 to D4, then call LoadHistory(0x84). I expect historyCount to be 5 and history[4].deviceName to be "D4". That checks that 101 still counts as a valid entry and that the list holds five entries at most.

Next I change entry 2's vendor to 102 and reload. The list should end at the first unusable entry, so historyCount should be 2 and history[0].vendorIndex should still be 101. This pins the boundary exactly at 101 versus 102. It also shows that a fresh load discards the old entries instead of keeping stale ones past the cutoff.

I reuse the same rig and app, so the earlier AT89S51 state gets overwritten in place. I'm only adding setup and assertions to this test file, with no new fixtures, so nothing else in it needs to change.